The link tests that run the program against the controller simulator no longer match how a poll is supposed to end. When the controller stays silent, the operator should see "No answer from controler" with the time. A half-received answer should be thrown away and reported as a bad answer, not left waiting. After the port is unplugged, or after three polls in a row without a valid answer, the last readings should stop being passed off as current. The tests need to pin all of this down reliably, including on slow machines.

Today pollOnce() fires one tick, waits until the simulator has handled the request and the program has taken every byte of the answer (or lost the port), and then collects what happened. Nothing ever ends the wait for an answer. So a dropped answer leaves only the send status, "S". A truncated answer is left half-assembled: singleFault checks that Data::rxCount still equals the number of bytes kept, because the program is waiting for the rest. The row for truncation followed by random bytes has to accept either "S" or "SB" because the outcome depends on how the bytes happen to land. In allFaultsAtOnce, `held` keeps the last valid triple forever, however many polls go unanswered.

PollCycle now has an answer time-out, the child QTimer "timerAnswerTimeout", and an answerTimedOut() slot. That slot reports no answer, drops a partial buffer, and after repeated misses or a lost port puts Data back to the start-up no-data values and emits "888.8" readouts. The link test has to drive this. Letting the real timer run would make every fault row depend on machine speed: a busy machine could end a wait while slow bytes are still arriving. So I set the timer's interval to an hour in startLink(), the same way the PollCycle unit tests already do. Then I call m_poll->answerTimedOut() at the end of each pollOnce(), standing in for the time-out that would come before the next tick. The wait ends at a well-defined point after all bytes are in.

The status letters need a new one. I add 'A' for "No answer from controler 14:03:07", alongside the existing S, D, B, E and N. The expected patterns then change. A drop becomes "SA". A truncated answer becomes "SB", and rxCount must be 0 afterwards, because the partial frame is discarded at the time-out rather than kept. Truncation followed by extra bytes also becomes a firm "SB", since the time-out settles it whichever way the bytes fell.

The readouts handler records a decoded triple and the text pair for every readouts signal. A stale reset also emits readouts, but it decodes nothing. If I counted it, the checks that a fault decodes nothing would break. So I skip readouts where the measured text is "888.8" and Data holds {8888, 8888, 0}. Requiring both conditions keeps a real answer from being mistaken for the reset, unless a controller genuinely sent exactly those values, which I consider negligible.

In allFaultsAtOnce, the model of what Data should hold has to follow the stale rule. I keep a `missed` counter of polls in a row without a valid answer and reset it to zero on a good decode. An Unplug line, or reaching three misses, sets `held` back to noValues. The existing check comparing `dataAfter` with `held` then catches both a stale value wrongly kept and a reset that happens too early. The threshold of three and the immediate reset on a lost port follow the PollCycle behaviour. The unit test for stale values in the PollCycle test file probably moves or is dropped along with this, and that still needs a look.

The soak test that drives the whole form needs the same treatment: the timer interval set to an hour, answerTimedOut() called in its pollOnce(), the 'A' letter, and the stale-readout filter. Otherwise its outcomes drift in the same way. What the tests should pin down is the exact status sequence per fault, the empty receive buffer after a truncation, no spurious decodes from the stale reset, and Data returning to no-data values exactly when the rule says.